Today's work list in the barn currently reads every open enrolment that is overdue, due today or due within three days, across all barn sections, and shows them all at once on the first page. On a big farm that is a large query and a long page for a phone. The first screen should show only how many cows each section has in each group, and each section should have its own page listing its cows.

Right now the header offers one statement(days, literals) and one read(db, literals, days, list, error). Together they fetch every row of the work list's view for the days seen from today, and fill a List with its rows and the three counts. The only way to see anything is to pull every section's cows. I want two readings. The first is a small query grouped by section that returns a few rows, each with its three counts, plus the overall totals. The second is the existing row reading, narrowed to one section. The narrowing is a bound value in the same statement, not a separate query, so the marking and ordering of rows stay in one place. The existing callers keep working because oneSection defaults to false and section defaults to nullptr.

The edge case is cows with no BCode. Sections are trimmed, and the empty text stands for those cows. So the one-section statement has to match an empty bound value against null or blank sections. The page side probably maps that to "-" in the path, which still needs checking against the pages code. A test should check that the per-section counts add up to the overall counts. It should also check that reading one section returns exactly the rows of that section from the full read, including the empty-section group, and that the ordering and marks are unchanged.